When a stop signal (such as Ctrl-C) arrives while the converter is stuck in a blocking call, for example opening or reading a FIFO or a stalled input file, the run does not end. The stop flag is set on the watcher thread, but the blocked threads never wake up to see it. A stop signal should make stalled reads give way so the run winds down promptly and cleanly.

Today, with a stop function, StopSignals forwards each stop signal to its own watcher thread, which reads the signal number from a pipe and calls stop_. Any thread of the program may still be the one that takes the signal, and its blocking call may simply be restarted. Either way, a reader thread or the main driver thread stuck in an open or read on a FIFO never returns to check the stop flag. I want the stop signals to reach the watcher alone, so the constructor blocks them in the constructing thread, and probably also in threads started afterwards, since they inherit the mask. Then, once stop_ has run, the watcher sends a separate real-time signal to the threads that asked for it. That signal's handler does nothing and is installed without SA_RESTART, so the blocking call returns EINTR and the caller can look at the flag.

Opting in is a small RAII class, StopInterruptsThread, that registers pthread_self in a locked list. The watcher signals the list under the same lock, so a thread is never signalled after it has left. A thread can check the flag and then enter its blocking call just after the first interrupt, so the watcher sends the interrupt again a few times, doubling the poll timeout from 20 ms. The destructor has to put back the previous mask and the previous disposition of the interrupt signal. A stop signal held back meanwhile must land while the program's handler is still installed. The reader threads and DriverInstance::run each register one. A test should show that a read on a FIFO with no writer returns on SIGINT and the run ends with status 1.